Bench runs keep the best of a fixed number of measurements per cell. If the core speeds up for a moment, one lucky measurement becomes the reported figure, even though nothing else comes close to it. Likewise, a fair best stands alone when the rest of the run was slowed down. I want bench, stage runs and the report to keep measuring any cell whose best has not been repeated within a small tolerance, up to a bounded limit. They should warn clearly about cells that still never confirm. Progress output should stay sensible during the extra rounds.

Today runBench calibrates each cell and then runs rounds 2 through settings.measurements over every contender at a size. Each round starts round − 1 places further along, so interference with its own period cannot always hit the same contenders. The reported figure is the best of those measurements, and nothing checks whether any other measurement came near it. A best taken while the core briefly ran fast is indistinguishable from a solid one. So is a best that is right while the rest of the run was slowed. The median and spread go to CSV and JSON, but the headline number carries no signal of its own reliability.

My fix is to keep going only where needed. After the planned rounds, I collect the cells whose best is not yet confirmed, meaning no second measurement lies within confirmWithin of it. I measure just those in further rounds, up to 2 × measurements rounds in all, and stop early once every cell is confirmed. To do this without duplicating the loop body, I turn one round into a lambda, measureRound. It takes a list of cell indices and rotates by round − 1 modulo the list's length, so the extra rounds still interleave the remaining contenders instead of hammering one cell back to back. The planned rounds call it with every index. I considered two alternatives. Simply raising measurements would cost every cell time even when its best already repeats. Re-measuring a single cell in a tight loop would lose the interleaving that guards against periodic interference.

The feature is off when confirmWithin is 0, which is the TimingGoal default, or when measurements is below 2. With a single measurement the rule has no meaning. The cell filter skips cells with no measurements, so a cell that never got a measurement is neither re-run nor reported. I recompute the unconfirmed set before each extra round, so the set shrinks as cells confirm. If the run is interrupted I stop the extra rounds and record nothing, because an incomplete run says nothing about confirmation. Cells still unconfirmed at the end are recorded per size in bench.unconfirmed, as the optional plug-in name, the implementation and "at N = 2^k". After all sizes, they become one warning that gives the tolerance as a percent, the 2 × measurements cap and the list of cells.

Elsewhere, the callers wire confirmWithin from a percent option into their settings; stage runs pass it through as well. The extra rounds come on top of the planned work, so done can exceed what total predicted. The percentage shown in progress therefore needs clamping below 100. Progress also needs words for the new rounds. A shared roundText gives "calibrating" for round 0, "round r/m" within the plan and "round r, confirming the best" beyond it, and both bench and stages can use it. The table's method line should describe the confirmation too, rather than a bare "best of N".

Tests should pin down several things. bestConfirmed should be true only when a second value lies within the fraction of the smallest. Extra rounds should never exceed twice the planned count and should end once all cells confirm. Nothing extra should happen with confirmWithin 0 or a single measurement. The warning should list exactly the unconfirmed cells in the stated form and be absent after an interruption. roundText should produce its three strings exactly.